The screenshot tests for the editor each carry their own copy of two things: saving a picture into the folder named by QUELLAR_SCREENSHOT_DIR so a person can look at it afterwards, and comparing pictures pixel by pixel. One file has a free function for saving, another does it inline with its own "controls-" prefix, and the fit tests count differing pixels in a one-off lambda. Keeping screenshots and comparing pictures should each work one way across every screenshot test. Every check must keep its current thresholds and outcomes.

Today the fit tests keep a screenshot through a local keepScreenshot. It reads QUELLAR_SCREENSHOT_DIR with std::getenv and, if the variable is set, copies the named file out of the temp home under a chosen name. The controls tests do the same thing inline in their shot() accessor and prefix each name with "controls-". The latched-switches test defines a differing lambda over before and after. It counts the pixels in an area whose summed absolute red, green and blue differences exceed 60. The controls file also defines meanColour and largestChannelDifference for its own use. None of this is specific to either file. The copies can drift apart, and every new screenshot test would have to write them again.

I want one home for these. The shared header already holds the script runner and expectGrey, so the comparison helpers go there as inline functions. meanColour and largestChannelDifference move there unchanged. differingPixels takes the two images, an area and a "more than" threshold, and counts pixels whose summedChannelDifference is strictly greater than that threshold. The comparison stays strictly greater, as the lambda has it, so passing 60 gives exactly today's counts. The threshold becomes a parameter because other tests may want a different cutoff. Taking both images as arguments, instead of capturing them, is what lets the helper leave this test.

For saving, I use a screentest::KeptScreenshots object with a keep(file, name) call in place of a free function. The controls fixture holds one as a member, and shot() stops being const, so keep probably records or prepares state, such as the target folder. How it resolves the folder and names still needs a careful look. Today the controls pictures land with a "controls-" prefix, but the new calls pass only the bare name, so the shared type has to keep the two files' pictures apart some other way. I also need to confirm that keep does nothing when QUELLAR_SCREENSHOT_DIR is unset, as the present code does.

In this file each test declares its own kept object. In the free-sizing test it sits outside the loop over sizes, so all those pictures go through one object. The keep call still comes after the ASSERT_TRUE on the loaded image, so an invalid shot still stops the test before anything is copied. keep now takes a juce::File built from home.path().getChildFile, which replaces the char-pointer names the old helper took. The knob area moves to a braced rectangle, and its 48 by 48 square around the knob stays the same.

With getenv gone from this file, cstdlib is no longer needed here, and the controls file drops algorithm. The shared header gains algorithm and cstdlib for std::max and std::abs. cmath stays in both test files, probably because other code there still uses it.

The existing assertions are the main guard. The face must still differ in more than half its pixels, the knob cup in more than 40, and the controls checks on mean colours must behave as before. On top of that, I want to run the suite once with QUELLAR_SCREENSHOT_DIR set and confirm that every expected picture lands there under a distinct name. I also want to run it once without the variable and confirm that nothing is written.